Dash shortcuts for wide strokes beside the canvas lose their benefit, or stroke many dashes for nothing, when the line pattern mixes dashes of different lengths. One run of "reaching" tests covers every dash on a segment. A long dash that reaches the canvas makes the short dashes after it skip their test, even when they don't reach. A short dash that misses resets the run for the long ones. Pixel output should stay the same. The reach tests and the needless strokes should stay within the documented bound for each kind of dash, not only for patterns with a single dash.

Today `EmitDash` keeps one `ReachingStreak` and one `UntestedDashes` counter for the whole segment, and `DashSegment` clears both at the start. When a dash lies off the canvas and `NearCanvas` can't settle it, the code does one of two things. If `UntestedDashes` is positive, it decrements it and strokes the dash. Otherwise it runs the reach test (`StraightReachingSteps` or the curved variant). A miss sets the streak to zero and drops the dash. A hit bumps the streak and lets that many following dashes skip the test. The comment bounds the needless strokes by the square root of twice the reaching tests in a row before them. That holds only if consecutive dashes behave alike.

With a pattern of several dash lengths they don't. Along a segment, a dash reaches the canvas over a stretch or two, and a dash of another length beside it may not. Interleaved dashes then keep breaking each other's runs. A reaching long dash credits untested strokes that a short, non-reaching dash spends. A short dash's miss zeroes the streak the long dashes were building. So the bound no longer describes what happens, and the test count can grow badly.

The fix is to count apart by where a dash starts in the pattern. Each dash starting at a given character is a copy of the one a period earlier, so those form the sequence the streak argument is about. I keep fixed-size arrays of streaks and untested counts indexed by start character, sized 64. A fixed array avoids allocating per stroker or per pattern, and realistic patterns are short. To know the start, `DashStep` records `DashIndex` in a new `DashStart` at the point a dash opens, which is where `AddDashPoint` is called when `!WasInDash`. I'd rather do that than recompute the index in `EmitDash`, where the dash index has already moved on.

The edge cases come from the index arithmetic. I take the slot as `DashStart - 1`, which probably matches how `DashIndex` has already advanced past the character by the time the dash opens. I still need to confirm that against `DashStep`. If `DashStart` is 0, the unsigned subtraction wraps to a huge value. The same `start < kStreaks` check that guards patterns longer than 64 characters then catches it. Dashes without a slot simply get tested every time, which is the old fallback with no shortcut, so output stays correct. Every read and write of the arrays must sit behind that check, including on the miss path and the hit path.

Resetting per segment becomes `fill(0)` on both arrays in `DashSegment`. That is a bit more work per segment than zeroing two scalars, but small next to stroking a segment. The streak should not survive a segment change anyway, because the geometry relative to the canvas changes there. I'll also expand the comment above `EmitDash` to say why the counting is per start character.

A test should stroke a wide line beside the canvas, for instance just above the top row, with a pattern mixing a long dash that reaches and a short dash that doesn't. It should check two things. The pixels must be identical with `C.DashShortcuts` on and off. `C.ReachTests` and `C.StrokedDashes` must show that the short dashes aren't stroked on credit from the long ones, and that the long dashes' skips grow as their own streak lengthens. A second case with a pattern longer than 64 characters should confirm the untracked dashes still render correctly.